The PC/SC transport test starts two sicard-vicc card servers on the vpcd readers and expects both slots to come up. Other test programs also serve cards to those same two readers. When the test binaries run in parallel, as ctest -j does, they fight over the readers and the test fails or hangs for reasons unrelated to the code under test. The test should get the readers to itself for its whole run. It should also fail with a clear message if it cannot get them in reasonable time. The fork/exec helper for the card server should be shared, not copied into each test file.

Today this test defines its own Vicc class. It forks, execs SICARD_BIN_DIR/sicard-vicc with --port, an optional --t0 and the image path, and in the destructor kills the child with SIGKILL and reaps it. It also has a Stop() that sends SIGTERM and polls waitpid with WNOHANG for a while, returning the exit status or -1. Nothing stops another process from attaching its own vicc to the same vpcd ports, 35963 and 35964, at the same time. Since vpcd exposes only those two readers, two test binaries running together will see each other's cards, or fail to bind. The WaitFor checks may then pass against the wrong card or time out.

My fix has two parts. First, I move the child-process wrapper into a shared ViccChild header so every test that serves virtual cards uses the same code. The call sites here only need the type renamed from Vicc to ViccChild, with the same (image, port, t0) constructor. I expect ViccChild to keep Stop(), because some other test probably relies on the SIGTERM exit status, but I still need to confirm that. Once the class leaves this file, it no longer needs signal.h, sys/wait.h or unistd.h. It still uses chrono and thread for the WaitFor polling, so those includes stay.

Second, I add a VpcdLock that serializes access to the readers across processes. I take it right after the check that skips the test when pcscd is not running, and before any card image is written or any child is started. That way a skipped test never blocks, and no vicc starts while another program still holds the readers. The lock lives for the whole test scope. Since it is declared before the ViccChild objects, it is destroyed after them, so the children are killed before the readers are given up. Held() reports whether the lock was obtained. If the wait is bounded, a stuck peer produces an assertion failure that says so, instead of a hang. A cross-process file lock fits here better than a ctest RESOURCE_LOCK property, because it also covers binaries run by hand, outside ctest.

Edge cases come next. The lock has to be released if the holder crashes, which an advisory flock on an open descriptor does automatically. The lock path has to be the same for every program that uses it. Every other test that talks to vpcd must take the same lock, or this one protects nothing, so those files need the same changes.

For tests, this one should still reset both slots and read the PSAM terminal number 11 22 33 44 55 66. Running it alongside another vpcd test at the same time should pass consistently, which shows that they take turns rather than collide.